The initial profile that a scenario reads from its fn_ut0 file (used when use_ut0 is set) cannot be seen or edited from Python. Since it stays on disk, ensemble workers may read the file again at run start. Users want the loaded profile available as a scenario field they can inspect and replace, so that it travels with the scenario and does not depend on the file.

The scenario field table in build_fields already exposes tabular inputs through get/set lambdas built on table_out and to_matrix. ModelState already holds the profile as ut0_tab, stored flat and row-major, with nut0_groups giving the row count. Each row holds an index, a position and NCOMP concentrations, so the row width is NCOMP + 2. Python just has no way to reach these values. I am adding one more Field with the same pattern, not a separate loader function, so the profile is copied, pickled and sent to workers along with the other fields. The getter turns the 1-based (r, c) into the flat offset (r-1)*cols + (c-1).

The setter has to refuse a non-empty matrix whose column count is not NCOMP + 2, and the message should give both counts. An empty table is fine and means "read fn_ut0 when the run starts", and the help text should say so. When check is set, non-finite values are rejected. Tests should pin down the round trip of a table, the column-count refusal, and that an empty table stays allowed. Whether the run start actually skips reading the file when ut0_tab is already filled still needs a look elsewhere.